Opening a drive on the simulated machine, by disk number or by interface path, walks the machine's whole drive list every time. Fixtures that describe many drives make this slow. Both lookups should take roughly constant time. Results must not change: only present drives are found, path matching ignores ASCII case, the first matching drive in the file wins, and a miss returns null.

Today SimMachine::DriveByIndex and DriveByInterfacePath loop over drives_, skip drives that are not Present(), and return the first match. For paths, every compare goes through EqualsNoCaseAscii. On a machine of many drives this is linear work for each open. Since drives_ is filled once in the constructor, I can build two unordered_maps there, right after the duplicate-index check: one keyed by ToLowerAscii of the interface path and one by Index(), both holding raw SimDrive pointers. The pointers stay valid because drives_ owns each drive through a unique_ptr. I prefer hashing to sorting plus binary search because these are exact-key lookups, and lower-casing keys with ToLowerAscii matches the ASCII-only folding of EqualsNoCaseAscii.

Two things keep the old behaviour. I skip drives that are not present, and I insert with emplace, so a later duplicate never replaces an earlier entry and the first drive in file order still wins. The header needs <unordered_map> and the two members. I still need to check whether Present() or drives_ can change after construction, because then the maps would go stale. Tests should cover mixed-case path lookups, absent drives not being found, a duplicated path resolving to the first drive, and an unknown key returning nullptr.